The server cannot build article objects yet. Any proposal or request of the article type fails with a "class not available on this server" error, because its entry in the class table has no factory. Articles need to be handled like the other catalogue types so their synchronisation works.

Right now TNomObjectClass carries an optional Create pointer. The "TArticle" entry in kNomObjectClassTable comes from NomObjectClassNotAvailable, so its factory is null, and TNomObjectClass::New throws ENomObjectClassNotAvailable for it. Once the article header is included and the entry becomes NomObjectClassOf<TArticle>("TArticle"), all six entries have factories. That leaves the null case as dead code: the null check in New, the exception type, and the helper that builds an empty entry. I'm dropping all three so that Create is always set and New just calls it. I could keep the placeholder path in case a future class arrives early, but an unused exception and helper only mislead. NomObjectClassOf also computes IsPharmObject from the real base class, whereas the placeholder hard-coded false. So the article entry now reports its real ancestry.

Other things need a look. Any code that catches ENomObjectClassNotAvailable or compares Create with null probably has to go too, otherwise the build breaks. I also need to refresh the table's header comment. Tests should check that New returns a non-null object for every table entry, including notArticle, and that the article entry's IsPharmObject matches whether TArticle actually descends from TPharmNomenclatureObject.